When several radios are read at once over different cables, the automatic backups collide. Each backup is named only after the second the read happens, so a second radio read in that same second overwrites the first radio's archive, and that backup is lost. Every radio should keep its own backup. Reading the same radio again within the second may still replace its earlier archive.

Today AutoBackupWriter::write builds one name from BackupFileName of the local time and writes the image there. That is fine for one cable. With several ports served at once in the same event loop, two reads can finish in the same second, and the second write lands on the first radio's file. I plan to take the time stamp as a stem, BackupTimeStamp plus ".rox", and look at whatever already sits at that path. If the file holds an archive of the same serial, per SerialDigitsOf and BackupOfSerial, it is a re-read of the same radio and it gets replaced as before. If it holds another radio's archive, I try "-2", "-3" and so on. If the file is not a loadable image, I also stop and reuse the name, so behaviour there stays what it was.

I would rather not always add a counter. Backup listing and NewestBackupOfSerial probably depend on the plain name in the usual case, so plain names should stay plain. The loop stops at 999 so it cannot run forever. When the image is invalid, the path is still the plain stem so the error reports a sensible location. The listing side and the backup-name parser need a check that they accept the "-N" suffix. Tests should pin three cases in one frozen second: two different serials give two files, the same serial twice gives one file, and an unreadable file in the way still gets overwritten.